The fault-injection test checks that a failed platform call leaves the app folder either fully patched or untouched. It never runs a package that removes anything, so removal steps are never failed. Those steps are renaming a file rebuilt from an old file, deleting old files and deleting an emptied folder. A failure partway through a removal could lose an old file early or leave the folder half-updated, and no test would notice. The fault sweep should cover a package with every kind of removal, under each flag combination.

The `Faults` fixture resets the folder with `a.dll`, a read-only `ro.exe` and, optionally, an older `a.dll.bak`. `RunFailing` then applies `Package()` with the faults that `plant` sets up. `EveryFailedCallLeavesTheFolderWholeOrUntouched` first counts the calls in a clean run and snapshots the result. It then fails each call in turn, once per error kind. A run that still succeeds must match the clean snapshot and post no `WM_PATCH_ERROR`. A run that fails must leave the folder as it was, apart from a folder a directory entry may leave behind. None of this exercises the removal path, so the rename-from-source, remove and remove-directory entries get no fault coverage.

I want one package that has every removal step alongside the existing entries. It keeps `Package()` and adds `lib-2.dll` sourced from `lib-1.dll`, removals of `lib-1.dll` and `old\data.bin`, and a removal of the folder `old`. The interrupted-run test elsewhere builds the same shape with the same `kLib` and `kData` contents, and I'll keep the two alike so the scenarios read the same. `ResetFolder` has to create the old files these entries expect: `lib-1.dll` with `kLib`, and an `old` folder holding `data.bin` with `kData`. Otherwise the removals would find nothing to check the old content against.

Rather than change `Package()` itself, I'll give `RunFailing` an optional package argument that defaults to `Package()`. Other callers in this file probably still rely on the plain package and shouldn't start carrying removal entries without being reviewed. The sweep passes the extended package explicitly, both in the counting run and in each failing run, so the call ordinals line up.

The removal entries only take effect when the package carries the removals flag. So every flag combination in the sweep gets `PackageFlagRemovals`: alone, with backup, and with backup plus keep-times. That replaces the flagless run instead of adding a fourth combination. This keeps the sweep at three flag sets times two backup states, even though each run now makes more calls. The cost is that a package with no flags at all is no longer swept here. I should check whether another test still covers that case.

One outcome is legitimately different. If the call that removes the folder fails, I expect the run to succeed anyway and simply keep the empty `old` folder. The success branch therefore has to allow exactly that one extra entry. When the final snapshot has one more entry than the clean one, I drop the `old/` directory record and compare the rest. Files then still have to match byte for byte, and any other extra entry still fails. This relies on `Snapshot` recording a directory as its name with a trailing slash and empty content; I should confirm that, and that `<algorithm>` is available for `std::remove`. The failure branch keeps its existing allowance for a folder left behind.

Together the checks should establish the following. Whatever single call fails, with either a lasting error or a held-file error, the run either succeeds with the fully updated folder (the old folder possibly kept empty) or fails with the folder untouched. After a failed run, the old library and the old data are still present under their names with their old content.